The delivery-tries table keys a body with keyed SipHash-1-3 from the body held whole. A body too large to hold in memory can only be hashed a frame at a time, and today that incremental hashing only produces SipHash-2-4. The table needs a piece-by-piece digest that equals the whole-body key, so returns counted either way match.

Today KeyedHash::Stream takes its pieces and always uses fixed constants: 2 compression rounds and 4 finalization rounds, so it can only reproduce sipHash24. DeliveryTries::key uses sipHash13, so streaming a body through the existing Stream would give keys that never match the ones taken from held bodies. I am not writing a second stream class. Instead I keep the round counts as members set at construction. The public constructor stays 2-4, and a named factory gives 1-3. add and finish then use the members, and the partial-word handling is unchanged.

The test that checks the whole-equals-pieces result should run both streams over the same cuts, including ones that split a word. The 1-3 stream should equal sipHash13 of the prefix it consumed, and the two streams' results should differ, which shows the rounds are really applied. DeliveryTries then gets a Digest that also tracks the size, because the size is mixed into the key.